Exporting a picture that has transparency does not give what the canvas shows. In a JPEG, which keeps no alpha, only the colour channels survive, and that is a different picture. The export should look like the screen: the picture flattened onto the canvas's backdrop colour.

Right now `outputImageForSize` builds the `composite` lambda and hands it to `composeExport` with `back`, `workingSize()`, the output size and `renderBoxes`. Nothing there says what should sit behind transparent pixels. The premultiplied image probably reaches the encoder with its alpha intact. A format without alpha keeps only the colour channels, so a half-transparent white pixel comes out as mid grey instead of white over the backdrop. The screen draws the canvas over `CanvasView::kBackdropColor`. The export should fill behind the picture with that same colour, so I take it from `CanvasView` rather than hard-coding a second copy. I also need `colorWithValue(...).toQt()` from ColorAdditions to turn it into a Qt colour.

That means passing a background argument to `composeExport`. Its parameter list comes after the tile size of 512, so I have to spell that value out explicitly, and `composeExport` itself still needs a look to confirm it flattens onto that colour. A test should load a white picture whose alpha rises from left to right. It should check that the output pixels it samples are opaque and that red equals 255·a + backdrop·(1−a), within a small tolerance. The columns near the left and right edges should be skipped, because resampling blends them with what lies outside.